The preference-file listing in the report follows links in the Preferences and SharedData folders. A link that leads to a file is first checked to lead into the sandbox and only then read, but it can be changed between the check and the read. Links to folders and broken links do not appear at all. The report should never read through a link. Each link in these folders should be listed by name with the target it holds, whatever it points at. Regular files and unreadable folders should be reported as they are today.

Today `collect` walks the folder and recurses into real folders, judged by `symlink_status`. It then asks `is_regular_file`, which follows links, so a link to a regular file is recorded like any file. A link to a folder, a broken link and a link to anything else are silently dropped. Each entry maps to a string that is empty for files and holds the error message for a folder that cannot be read. In `reportPreferenceFiles` a non-empty string is reported as an unreadable folder. Every other entry goes through `sandboxedFile(root, name, ...)`, which keeps the read to links that lead into the sandbox, and then through `writeFileContent`. The check and the read are two separate path lookups, so what the link points at can change in between. The listing also hides links it will not follow, which makes it less useful for seeing what is actually in the folder.

I want to stop following links here altogether rather than make the check and the read agree. A link is not the folder's own content, and printing its target says everything the report needs. So I classify each entry by its `symlink_status` type alone: directory, symlink or regular. One string can no longer carry both an error message and a link target. I will replace it with a small record holding a kind (file, link or unreadable folder) and a text that is the target or the error. For a link I call `read_symlink` with an error code. If that fails, the link is still listed, just with an empty target, rather than dropped or thrown on.

In the report I build the display name once. It is the folder name for the root itself and `folder/relative` for everything else, which the unreadable case already did inline. An unreadable folder keeps its existing wording. A link is written as "a link to" plus its escaped target, since a target can hold anything. A regular file goes straight to `writeFileContent` with the same name as before. The `sandboxedFile` call goes, because nothing reaching `writeFileContent` is a link any more. I still need to check whether `sandboxedFile` has other callers or becomes dead. Other entry types, such as FIFOs or devices, remain left out as before.

A test should put a link to a file, a link to a folder and a dangling link in Preferences. It should assert that each appears as "a link to" its target and that the file's content never shows up. It should also check that a regular file's content is still reported, that an unreadable subfolder is still named with its error, and that the walk continues past it.